The headers do not compile with a pre-C++11 compiler. The static-assert macro always expands to static_assert under C++, and the namespaced record layouts need C++11 features. An older C++ compiler should still be able to include the headers and use the plain C interface.

Today QOBCRT_PREPROC_STATIC_ASSERT picks static_assert whenever __cplusplus is defined. A C++98 or C++03 compiler has no static_assert keyword, so every size and offset check breaks the build. The C11 branch only tests __STDC_VERSION__, and some C++ compilers may define that macro, so a C++ translation unit could land on _Static_assert. I will use static_assert only when __cplusplus is at least 201103L. I will use _Static_assert only when __cplusplus is not defined and __STDC_VERSION__ is at least 201112L. Everything else falls through to the negative-array typedef, which is already meant for C89 and is valid in C++98. I will update the comment to say that.

The companion header also needs work. Its extern "C" block must close on its own. The zenlar::qobe namespace, which is full of static_asserts, must be guarded by the same C++11 test, and its closing comments should be C-style. A test should build the headers as C89, C11, C++98 and C++11, and check that each one compiles. It should also check that a deliberately false condition still fails the build in every mode.